Two test programs each declare their own private copy of the same demo-store fixture: a scratch directory plus the summary returned by writing the demo store into it. The definitions are identical apart from the struct name. They should share one definition so the two copies cannot drift apart. Each test program should still build its own store once and reuse it across its tests.

Right now the analysis test file defines a local struct DemoStore, and the demo-store test file defines a local struct DemoFixture. Both hold a test::ScratchDir and a DemoSummary initialised by WriteDemoStore(dir.path()). Each file reaches its copy through a Demo() accessor that returns a function-local static, so the demo store, which is not small, is written once per test program and reused. The local name DemoStore is also awkward, because the header demo/DemoStore.h is included next to it and WriteDemoStore comes from the demo side.

I plan to move one test::DemoFixture into a shared DemoTestStore.h and include it from both files. Each file keeps its own Demo() with a function-local static. That keeps the laziness and the one-build-per-program behaviour, and a comment will note the instance is "this file's own". I am not putting a single global instance in the header. It would add a static that every includer shares, and it would tie the separate test programs to one setup path. Each test that binds a reference needs its type changed to const test::DemoFixture&. No behaviour should change. The existing tests, EveryRaceAnalysesTheSameTwice and PastRunsPrecedeTheRaceAndMatchTheirRaceRecords among them, should still pass with only their reference type changed. I still need to check whether any other test file has its own copy of the fixture.